When an invoice file that was already transferred is imported again, the refusal names the earlier import and the file. It does not say which accounting document was created. Users need that document number to find the existing entry in their accounting system before deciding whether to use --reimporter.

Today the refusal reads "(importation n° 1 du journal, fichier « … »). Rien n'est transféré …". It points back to the journal entry and the file path only. The journal can already hold a document number: the new run code passes a numeroDocument when it marks an entry. So the information is there, but the reference text leaves it out. That text is probably assembled by Reference(const EntreeJournal&), so that is where I would add it, not in each message.

The wanted form is ", document n° 000001" after the file name and inside the same parentheses. I will print the number as stored, without reformatting, so the user sees what the accounting system shows. Other messages that use the same reference, such as the "déjà transférée … mais son fichier n'avait pas été déplacé" confirmation, still expect no document part in their tests. So the part has to appear only when a number was recorded and be left out when it is empty, for example after an interrupted posting or in older entries. I still need to check that this is what those tests record.

The BrivaneImport reimport test should pin the exact ending, "fichier « %1 », document n° 000001). Rien n'est transféré (--reimporter pour transférer quand même).", and confirm that only one invoice exists.